The special-tables tests only ever run against one storage engine. The fixture creates a single file, "speciali.mdb", in a temp directory. The code that creates the seven special tables is meant to work on every engine the program supports, so a problem specific to one engine would go unnoticed. These tests should run once on each test engine, with each run reported under the engine's name. The three scenarios stay the same: full creation, a field the engine refuses, and a table that already exists. The neighbouring schema and dictionary test suites are getting the same treatment.

At present SpecialTablesTest derives from the plain gtest Test base. Its constructor calls EngineDatabase::create with dir.file("speciali.mdb"), so every case builds the special tables on that one file-backed engine. The tests then check the result through a lazily created DatabaseConnection: the seven tables with their fields and indexes, the single message when "no.me" is refused for the "campi" table, and the stop after an "indici" table that already exists. None of this is tied to a particular engine except the way the database is created.

I will make the fixture a parameterized test over testing::TestEngine and instantiate it with ValuesIn(testing::testEngines()), using testing::engineName so each run's name shows its engine. The cases become TEST_P. Creation goes through testing::newRegisterLocator(GetParam(), dir, "speciali.mdb"), so each engine gets its own kind of locator while the base name stays the same. I could have copied the fixture once per engine, but the other suites are moving to the same parameter and instantiation, and one parameter keeps all the engine lists in step. GetParam() is callable inside the fixture constructor, which is how ApplicationSchemaTest is also set to use it.

The assertions need a look on each engine. The field-failure case depends on the engine refusing the name "no.me", and the comment there says "a name the engine refuses". Every engine in the list has to reject it, or that case will fail. The check that "relaz" has a first column of size 16 also assumes every engine reports sizes the same way. The dictionary writers no longer assume "rowid" ordering, so I should keep an eye out for anything in this file that relies on one engine's behaviour. The tests should pin down that the same outcomes hold on every engine.